Tests reach into the play session's internals to set up what they need: mutable references to the player and the characters, and the session's spawner for actions. That keeps the session's state mutable from outside. Tests should instead arrange the state they need and have the session play on from it, so the session can stop exposing mutable access.

Today `PlaySession` hands out `MutablePlayer()`, `MutableCharacters()` and `Host()`, and the tests use them to damage characters, move the player's view range, or spawn shots directly through the spawner. I want the session to own its state fully. Its state is one copyable `PlayState`, and `State()` already returns it. So the cleanest hook is for the session to restore from a state value. The test helper `Play` then gets a method that copies the state, lets the test's lambda change it, and restores it. I prefer that to keeping the mutable accessors under a test-only name, because the only way in stays a whole state that the session could have had.

Tests often pick "the character at index n" from the population's list, and the list has no random access. A small `Nth` helper with const and non-const overloads, using `std::next`, saves each test from repeating the iterator code. This needs `<iterator>`. The shot tests need to fire actions by the player or by a given character. They can build a `Spawner` over the copied state's fields inside the edit. Where a test only draws, it can take a copy of the player or enemy rather than a reference. Tests should pin down that an edit is what the next frames play on from, and that drawing still leaves the simulation unchanged.